The caption keyboard panel still takes keyboard focus away from the meeting when it is shown or repositioned. It should take the keyboard only when the user clicks it. Otherwise a person typing in the meeting app has their typing stolen just because captions appeared or moved.

Today the CaptionKeyboardPanel constructor sets Qt::WA_ShowWithoutActivating along with ClickFocus and X11StickyAbove::keep. That attribute only covers the initial show. Being shown or placed can still make the panel the active window, so the meeting loses the keyboard. BrimwellPanel has the same problem and is moving to a shared helper, WindowClickFocus::keep, which ties focus taking to an actual click. I want the caption panel to use that same helper instead of keeping its own partial fix, so both windows behave alike. That means dropping WA_ShowWithoutActivating here, including the BrimwellKit header, and calling WindowClickFocus::keep(this) after X11StickyAbove::keep in the constructor.

This has to hold for both the Titled and Compact kinds. The header comment already says the panel is shown without taking the focus but takes the keyboard when clicked. A test should show and move the panel and assert it never becomes the active window. It should then simulate a click and assert the panel does take focus. I still need to check how WindowClickFocus behaves when the compact panel is click-through, where no click reaches the panel at all.